When the exact stage maximises the dense Gaussian-process log likelihood with L-BFGS, runs near the maximum often end by halving the step value_backtracks times and then stopping with no move. The computed value is flat to rounding there, so no trial step looks like a rise, and every one of those halvings costs a full factorisation. The likelihood evaluation should report how large its own rounding error is. The optimiser can then tell a real rise from noise and stop early, without those wasted evaluations.

Right now dense_objective returns the value as -½ Σ Y·α − c Σ log L_jj − ½ c n log 2π. It also returns α and, optionally, the gradient, but nothing that says how well the value is known. When factorisation fails the value is −∞ and α and the gradient are NaN. The line search therefore treats every value as exact. Near the optimum, differences below the rounding error look like real falls, and the search keeps halving.

I plan to put a value_error next to value, sized the same way the gradient check sizes a residual. That means sqrt(n)·u times the magnitudes of the terms: ½ Σ|Y·α| plus c Σ|log L_jj| plus the constant term. I gather those magnitudes inside the loops that already form data_fit and log_diag, so no extra pass over the data is needed. I add one further term for the error that flows through α from the solve itself. Its scale is (amplitude + ridge) times half of (Σα² + c n / ridge), which uses ridge as the floor on K's smallest eigenvalue. A perturbation-style bound like this is cheap. Estimating the error by re-evaluating would cost another factorisation, which defeats the purpose. On the failed path the error has to be NaN, not 0, and the struct comment should say so.

Elsewhere, exact_stage keeps the latest value_error from its objective lambda and hands it to hooks.value_error. On the optimiser side there is the hook, a no_rise status, and the rule that the search stops after a failed trial once t·d'g ≤ 2e. The tests should check three things. With the hook, a surface that is rounded and flat stops with no_rise after far fewer evaluations, at a value within 2h of the run without it. Without the hook the search is unchanged. An error of 0 reproduces the no-hook run exactly.